The application menu is not shown yet, and choosing one of its items does nothing. Its web-site item should open the maker's web address in the system's browser. It should start the same open tool that links in the page use, so both behave alike and tests can observe it.

Right now `run` ignores `opts`, and a comment only promises that the menu callback and the menu-event and window-event handlers will be registered. On GTK, `GtkApp::run` builds the menu and then gives up with `not_supported("showing the application menu")`. So no menu event ever reaches the shell. I'll register `menu_callback(product, opts)`, an `on_menu_event` handler that forwards to a shell-side `handle_menu_event(app, event, product)`, and `handle_window_event`. The GTK side keeps the bar in `menu_bar_`, passes it to each window it opens from the config at start, and sends activations through `menu_event`.

For the "site" item I'll go through the existing open_url path instead of emitting an event for the page to act on. That keeps the open-tool override from `use_open_tool_for_tests` and the start handling in one place. The test adds a "main" window and sends a "site" event. It waits for exactly one start, whose arguments are just the maker's address, and checks that nothing was emitted to the window.